The settings file's XML reader does not understand numeric character references. Today "&#N;" and "&#xH;" come back as literal text, and because whitespace in text and attribute values always collapses, a stored value loses its leading and trailing spaces, doubled spaces, TABs and line breaks on the way back in. Templates such as multi-line code snippets come back mangled. The reader should decode decimal and hexadecimal references into their characters, including characters the document's code page cannot hold, and keep referenced whitespace exactly. A malformed reference, or one naming a character a document may not hold, should stay as written.

Right now ReadText copies the stretch up to the terminator into a byte buffer. It decodes the five named entities, collapses each whitespace run to one space, drops a leading run because of the `written > 0` check, and trims a final space. It then hands the bytes to ConvertToString with the document's code page. Any '&' that matches no entity stays literally. So a value whose whitespace matters cannot survive a write and a read. The writer is changing alongside this to emit CR, LF, TAB and any space that would collapse as references, so the reader has to turn those references back into characters.

The obvious shortcut is to decode a reference into the byte buffer, the way entities go in. That fails in two ways. First, a referenced character has to reach the result in the document's encoding, and a code page like Shift_JIS cannot represent most Unicode characters. Second, the collapsing logic looks at bytes, so a referenced space would merge with its neighbours. I will keep the byte buffer for plain text. When the first valid reference appears, I switch to building UTF-16: the pending bytes out[converted, written) are converted with MultiByteToWide, then the referenced code unit, or a surrogate pair above U+FFFF, is appended. At the end the tail is converted and the result goes through AssignWide. Text without references keeps the old ConvertToString path unchanged. The growable wide buffer must not throw: on an allocation failure, or growth past INT32_MAX, it records failure and ReadText returns null. A NUL byte inside a converted run ends the text, the same as it does on the plain path.

Parsing is strict. It needs "&#", then 'x' for hex (a capital X does not count), then at least one digit and a closing ';' before the available bytes run out. The value is checked against 0x10FFFF after every digit so it cannot wrap. It must also be a character a document may hold: TAB, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. That excludes NUL, other controls, surrogates, U+FFFE and U+FFFF. Anything failing these checks falls through to the existing entity and literal handling, so "&#&#65;" reads as "&#A". Decoding is one level only, so "&#38;lt;" gives "&lt;".

The whitespace rules need care. A reference resets inSpace, so a literal run after it becomes one space. The space condition becomes `written > 0 || anyReference`, so a literal run between a leading reference and later text is not lost. The final trim becomes `written > converted`, because the last byte may already sit in the wide buffer as a referenced space, and that must never be removed. A trailing literal run after a reference is still dropped, as long as its space is past `converted`. The working buffer stays at end minus start plus one: a reference is at least four bytes and writes nothing into it, so the claim that text only shrinks still holds.

Beyond this file, the header comment on the XML reader should now mention numeric references, and the comment on ReadText should say referenced characters never collapse and malformed ones stay. WriteEscaped's comment should describe the references it emits; that behaviour sits in the writer.

Tests should cover: decimal and hex forms, both digit cases, leading zeros, whitespace kept exactly, a literal run next to a referenced space, and a trailing literal run dropped. They should cover two-, three- and four-byte UTF-8 results and the boundaries at each excluded range. They also need every malformed form: no digits, no semicolon, a reference cut off at the tag, capital X, signs, NUL, controls, surrogates, non-characters, values above U+10FFFF, and overlong digit strings. The same cases should be checked in attribute values, and a write-then-read round trip should give the original text back.